The account's token is sent as an "Authorization: Bearer" header with every request the session makes, whatever the address. Some requests go to other hosts, such as the SMS gateway, and those should never receive the token: it belongs to the account's server alone. I want the token attached only to requests addressed to the configured server (its scheme, host and port, whatever the path), and to nothing else. Screens that hand a server address to the browser also need a way to know whether the server expects a token.

Today `CurlSession::Perform` appends `d->authorization` to the headers whenever it is non-empty, with no regard to `address`. `SetServerCredentials` takes only the token and the CA file, so the session has no idea which host the token is meant for. That is why a request to another host gets the header too.

I'll pass the server address (the callers have `State.BaseHRef`) into `SetServerCredentials` and reduce it to an origin: everything up to and including the first '/' after "://", or the whole string plus a '/' when there is no path. The scripts may sit under other paths on the same host, so I keep scheme, host and port and drop the folder. `Perform` then adds the header only when `address` starts with that origin. The trailing slash matters: without it a server on one port would prefix-match the same host on a longer port. A server string with no "://" gives an empty origin, so no request carries the token at all. An address written differently (another case, an explicit default port) won't match and goes out without the token. That is the cautious side, but it is worth keeping in mind. The `Requests` wrapper and `OnStart` need the new argument. I'll also expose `SendsToken()` so the printed-sheet screen can tell when the browser, which holds no token, needs a ticket instead.

The tests must pin down two things. The configured server still gets the token, and a second local server on another port receives an empty authorization. The HTTPS test only needs the server argument added.